Several open generator windows do not coordinate. There is no link to other instances that keeps synchronised commands in step, opens a new generator window from the menu, or handles a hot key. Any box raised while answering another program's message has to wait until that sender has its answer, so the sender is not blocked.

Today main builds the TfrmGenerator window and hands only the window and the device to GeneratorController. Nothing listens for messages from other instances. The new GeneratorLink owns a message bus and a hot key and connects to the menu action for opening a new window. While it handles a message, a box opened directly would block the sending program until someone closes it. So I wrap the window's MessageBoxNotices in DeferredNotices and give that to the controller. Error and message boxes raised inside deferWhile are held and shown one at a time afterwards, and suppressible boxes still pass straight through. Holding more than kMostHeldBoxes sends the overflow to the log, and a repeat of the last held text is dropped.

In main I construct boxes, notices, controller and link in that order, because the link needs both the controller and notices. On shutdown I reset the link before the controller, so its destructor can clear setSync and release the hot key while the controller still exists. A test should check that a box raised during deferWhile opens only after the work returns, and that the teardown order holds.